A couple of short control-flow spots in CAnsiView break trivial one-statement bodies across extra lines. This is the partner redraw loop in OnColorsDialog and the return-only cases in ViewCommand. They should read compactly in the same single-line style as similar code, with no change in behavior.

In OnColorsDialog, once the dialog is accepted, the code saves settings, walks every view from Partners() and calls Redraw(false) on each, then sets kRedrawAll in m_pending. The loop body is one call, yet it sits on its own line. ViewCommand's switch has the same pattern. Cases 1 and 5 return cursor, case 2 returns ScrollTo(x, y), case 3 returns GetScrollPosition(), and default returns an empty AnsiCell, each with the label and return on separate lines. I want every one of these on one line, label and statement together, so the switch can be scanned at a glance.

This is formatting only. The fall-through from case 1 into case 5 has to survive exactly, and so do the case above that calls Recalc(kQuiet) and every return value. I leave the multi-statement case alone. No test asserts anything new, but the existing behavior of ViewCommand and the partner redraw after accepting the colors dialog should still pass unchanged. If the project keeps a formatter config, it probably needs to allow short loops and case labels on one line so this style isn't reverted.